Several C++ source and header lines are longer than the column limit the rest of the code uses. The `ImageOcr` override declaration in `ProgramBatch` is one of them. Rewrapping these lines would keep the code readable and consistent, and would keep the formatter from reporting them. Behaviour must not change.

In `ProgramBatch`, the `ImageOcr` override declaration puts `engine` and `languageIndex` together on its first line, and that line runs past the column limit. The same overrun appears in the other long lines around the project: `fnImageOcr`, the call inside `ProgramBatch::ImageOcr`, `CallImageOcr`, `PrepareRecognitionInput` and the test helpers in the batch worker tests. The fix is to re-flow the parameters the way a clang-format style would, with continuation lines aligned under the opening parenthesis. `int32_t languageIndex` moves down to the second line, and the rest shift along with it.

Only whitespace and line breaks change. The parameter types, names and order, and the `override` specifier, all stay exactly as they are, so the declaration still matches its definition and the `BatchHosts` base. No new test is needed, but the existing batch worker tests should still build and pass. A formatter check over the touched files should then report no overlong lines. In the files I rewrap, comment alignment may also shift slightly, but that is cosmetic too.